The bench does not yet behave like a complete picture editor. When I paste a picture or import one and then type a letter, the picture I brought in can be lost, because typing redraws from an earlier frame. An import also never reaches the display. There is no Cut, and the context menu has no way into the tools. Export can only write a full 84 × 48 frame, not a smaller sprite. Its tests also bypass the real export dialog. I want a paste or import to be the current frame whether the port is open or closed. I want an import, and its undo, sent like LOAD. I want Cut, a Tools entry, and sprite-sized exports that match what convert writes.

Today the context menu lists Annuler, Rétablir, Copier, Coller, Importer une image… and Exporter pour le firmware…, and nothing else. An import changes the grid and makes one undo step, but the test pins that `device.writes` stays empty, so the LCD never shows what was imported. Typing rebuilds the grid from the last frame. Paste and import probably change the grid without updating that frame. So a letter typed afterwards redraws the older picture, and the paste or import disappears.

I keep "typing rebuilds from the last frame" as it is and make a paste or an import set that frame. The other option is to have typing read the live grid. That would cut across how LOAD and the typed text already work together. The simpler rule is that anything which replaces the whole picture becomes the frame. Along the same line, an import should be sent the way LOAD sends. After an import the bytes received should equal `frameBytes(ramOf(expected))`. After `forget()` and an undo, they should equal the frame of the earlier picture. The undo is a real display change, not only a change on screen.

The edge case is the port. The frame must be recorded whether or not the port is open. A closed port only means nothing goes out. The new test loops over both states, calling `Lpt_Close` before the second pass. In each pass it pastes a C array, types A and checks that both pasted pixels survive. Then it imports an .ima and types A again. It checks that the imported pixel is there and that the pasted one is gone, which shows the import truly replaced the paste and did not merge with it.

Export needs sprite sizes. I add a width and height to the export choices, matching convert's `--size`, and new layout cases such as u8x8-tiles and rows-lsb. The old test fed an `OutputOptions` through the fake dialogs, so the window's real export dialog was never checked. Instead I call `setPictureDialogs(nullptr)` and drive the real `ExportDialog` from a `QTimer::singleShot`, found through `activeModalWidget`. The test picks the format by its shown text and fills only the fields that are enabled for that format, since the dialog disables what a format cannot use. It asserts that the dialog actually appeared. The expected array name now comes from the file extension (.h or .xbm) rather than from a `FileKind`. The `out()` helper goes away. `ExportIsWholeOrNothing` still uses the fake answer, so it builds its `OutputOptions` inline. I also add a vertical stroke so the sprite crops hold some set pixels.

Other things move with this. `PlaceOptions` gains a width and height, defaulting to 84 and 48. The C-array writer's options take a fourth field. A foreign C array of 528 values is now read as rows-msb instead of failing. The import dialog tests need updating to match: the rows-msb case reads at once, and a rows-lsb array needs the layout chosen. The menu test must list Couper Ctrl+X between Rétablir and Copier, and end with "Outils" with no shortcut, which fits a submenu entry.

The tests should pin down the exact menu texts and order, and that the picture survives typing after a paste and after an import, with the port open and closed. They should also check what is sent on import and on its undo. Finally, every export format, including the two sprite sizes, must be byte-identical to convert's output when chosen through the real dialog.